The program now refuses a bad command line or leg file before any window opens, and must report why. On this platform the kernel layer cannot say whether standard error exists, so the report cannot choose between printing a line and showing a message box.

The kernel layer currently implements only the calls the program has needed so far: the current process, and GetModuleHandleA returning a fixed module base. The new startup error report prints to stderr and then asks GetStdHandle(STD_ERROR_HANDLE) whether a standard error stream exists. It shows a MessageBoxA only when the answer is null or INVALID_HANDLE_VALUE. Without that call here, the report cannot link. A stub returning nullptr would link, but it would pop a box on every refusal even though a program here always has its streams.

So I return a distinct, non-null, non-invalid handle for each standard stream. The values only stand for the descriptor, and nothing reads them back. Input and output are matched by their raw -10 and -11, because the header defines only STD_ERROR_HANDLE, which I add along with the declaration. Any other argument gets INVALID_HANDLE_VALUE. I also widen the file's opening comment beyond "two kernel calls". A test should pin down three things: the error handle is neither null nor -1, an unknown argument yields -1, and a refused command line therefore reaches stderr with no message box.